Several test files build their own SMB1 ECHO requests, NetBIOS frames and reply parsers instead of using the shared test helpers, because the shared ECHO helper always sends a fixed one-byte payload. Tests need to be able to choose the ECHO payload, so the duplicated builders can go.

The shared test header declares echo_request(mid), and it always fills the data with the single byte 'e'. The session test needs an ECHO carrying "abcd", and the serve tests need "ping" or an empty payload. So each of them hand-rolls a request. The session test even assembles raw hex with its own NetBIOS framing. I'll add a data parameter that defaults to {'e'}, which keeps existing callers unchanged. The implementation then moves the data into r.data. Callers can now write echo_request(0x0707, {'a','b','c','d'}) and frame it with smb1_frame. The session request can use nbss with type 0x81 and 68 bytes of 0x20.

I also want a small body() accessor for replies, returning everything after the 32-byte header. That way tests stop slicing raw bytes inline. It assumes raw holds at least 32 bytes, which should hold for any reply that was parsed.

Other test files drop their local helpers in favour of shared ones: opts_guard, trans_req and t2_parse. Those local helpers probably collided with the header's names anyway. A test should pin down that an echoed reply returns exactly the given payload, and that an empty payload still works.